Copying a track's sound through an edit packet by packet only works for plain cuts. If any part of the edit is muted, it stops with "the sound at … s is to be silenced, not only cut". It also has no way to put in the silence that a title card needs. Such edits have to take the slower route of cutting the track into segments and joining them. The packet-by-packet copy should handle muted stretches and card silences too. It must give the same packets, silent or not, in the same order and at the same times as the segment join.

Today `kept_packet_time` is a stateless lookup. It clamps `t` to at least 0 and finds the stretch the packet starts in. For a Drop stretch or no stretch it returns an empty optional. For a Keep stretch it returns `t + offset`. For a Silence stretch it fails. So the copy path cannot express a muted stretch or a card slot, and it has to give up. Separately, `silence_file_arguments` always writes its silent track as `nut`.

A mute cannot be handled one packet at a time. The segmenter starts each stretch's segment at the first packet at or after the boundary. A muted segment's silence therefore runs from its own first packet up to the first packet of the next segment, and that is only known once the next stretch begins or the track ends. Card slots have to be woven in by position as well. The join sorts its entries by position and puts a stretch's entry before a card's at the same place. That calls for a strict "<" when flushing slots ahead of a stretch. Together these need state carried across packets.

So I'll replace the lookup with a small stateful `SoundCopyLayout`. Each `packet(t)` returns the silence runs to write before the packet, and where the packet goes if it is kept. A later `finish(end)` returns whatever silence is still owed. The constructor turns each extra slot into a packet count with `silence_packets(..., false)`, skips slots with none, and stable-sorts them by position. When the stretch changes, the previous segment is closed. If that segment was Silence, I emit a run at `segmentFirst + offset` with `silence_packets(next_first - segmentFirst, ..., true)` and count its seconds toward `mutedSeconds`; card silence is not counted there. Slots lying before the run's position go out first. Slots before a new Keep stretch's placed start go out as that stretch begins. I considered extending the old function to return silence, but it would still need this state. Cutting the track first is exactly the cost this is meant to avoid.

For edge cases, a packet before 0 still goes with the start. A mute that runs to the end is closed by `finish` using the track's end. Drop stretches emit nothing and flush no slots, so a card in a cut comes out when the next kept stretch starts, or at `finish`. A card at the start, at position 0, comes before a Keep stretch moved to 3. A mute at the very start has to place its run at the first packet's time.

The header loses `kept_packet_time` and gains the class, plus the `SilenceRun` struct of position and packet count. `silence_file_arguments` takes a format. The copy step will build its silent packets as a matroska file, long enough for the longest mute or card plus a few spare packets, since a muted stretch runs on to the next kept packet. Existing callers need to pass "nut" to keep their output unchanged. That copy path also probably wants a check that the track's codecs keep their times as stored before it takes this route.

The old per-packet test should carry over to the new class on a pure cut. It should confirm there are no silence runs and that `finish` returns nothing. A second test should check the layout against a simulation of the segmenter and `plan_audio_entries` on AAC-like millisecond-rounded times. It should cover a mute, a mute at the start, a mute to the end, a cut with a card and a later mute, and a card at the start. It must pin down the same packets, silent or not, in the same order and at the same times.